Report templates for the visit lists read the query panel's filters by control name, for example edtStartDate, edtMemberCode, edtDJYH and edtSPLX. Today the panel's controls carry no such names, so templates cannot pick up the dates, card number, user or resource filters the user entered. The controls should be named the way templates expect.

The visit query panel builds its filters with plain QLineEdits and DateFilters. Its two helpers, addCodeBox and addResourceBoxes, create a code box, a pick button and a read-only name box, but nothing gives any of them an object name. A template that looks a control up by name therefore finds nothing. The training panel already sets names, and the member list is getting its own name table, so the visit panel needs the same treatment. The list of names is edtStartDate, edtEndDate, edtMemberCode, edtKeRenName, edtDJYH, edtCardType, edtSPLX, edtSPH, edtCWGLX, edtCWG, edtCDLX and edtCD.

I could call setObjectName after each call, as the old edtHYKH code in the training panel did. The name box is built inside the helper, though, and the helper returns only the code box, so the caller holds no pointer to the name box. I'll give addCodeBox an objectName parameter and have it name the name box that name plus "M". The training panel's lookup of edtSJM suggests this is the helper's convention. addResourceBoxes gets a typeName and an itemName, and passes each one down to its code box. Plain controls such as the dates, edtCardCode and edtMemberName are named where they are created. The button group gets grpMemType. Every caller of these helpers has to pass a name. A test should look up each name with findChild on a built panel, including the "M" name boxes.